When background tasks are unavailable, a click-tracking ping that has already finished can be ended again by reset or destruction, and each extra end lowers the shared count of running pings. Another ping that is still running can then look finished. The count should fall exactly once per ping.

Today, when the platform grants no background task, beginBackgroundTask increments the static untrackedPings, and endBackgroundTask decrements it whenever backgroundTaskID_ is 0 and the count is above zero. A ping ends several times: once on its outcome, then again on reset and again on destruction. Every one of those calls decrements. So a finished tracker that is reset, or reused with trackURL and reset again, takes off counts that belong to other pings, and activeTrackings() reports false while a stalled ping is still running. The existing "> 0" guard only stops the count from going negative. It does not tell which ping the decrement belongs to.

I plan to add a per-instance countedPing_ flag. It is set only where untrackedPings is incremented. endBackgroundTask decrements only when the flag is set, then clears it, so each ping takes itself off the count at most once. The background-task path is left alone.

The test keeps one ping stalled. A second tracker completes, is reset, tracks again, is reset, and is destroyed. activeTrackings() must stay true until the stalled ping is reset, and become false after that.